The date-time control's property table does not compile on toolchains that reject lambdas capturing structured bindings, such as strict C++17 modes. It should build everywhere we support, while the year, month, day, hours, minutes and seconds properties behave exactly as they do now.

In `DateTime::properties()` I loop over a fixed array of name/`Field` pairs with `auto [name, field]`. Each `builder.number` call gets a setter and a getter lambda, and both capture `field` by value. Before C++20, a lambda may not capture a structured binding, and some compilers reject this outright. I plan to iterate with `const auto& entry`, copy `entry.second` into an ordinary local `Field field`, and pass `entry.first` as the name. The lambdas can then capture a normal variable without any change to their bodies.

An init-capture like `[field = field]` would also work, but it has to be repeated on both lambdas. The named local is simpler, and it matches how other places that hit the same problem are being rewritten. Each lambda still captures its own copy of the field, so each property stays bound to its own `Field`. A test should build in strict C++17 mode and check that setting and reading each of the six properties touches only the matching field.